Many test fixtures each create a scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". This copy-pasted setup and teardown is repeated across the suite. Tests should share one way to make and remove temporary folders, so cleanup is consistent and not copied into each fixture.

Today the ApplicationFacadeTest fixture fills a char template "/tmp/jrx-facade-XXXXXX", asserts that mkdtemp does not return null, and stores the result in dir_. TearDown runs std::system with an "rm -rf" command string built from dir_. The OwnedFile, session, validators, cleanup, wrappers and identifiers fixtures carry the same block with only the prefix changed, and in the identifiers fixture the member name, home_ instead of dir_. Building a shell command from a path also depends on the path never containing a quote.

I am moving all of this into a shared testsupport::TempFolder helper. Fixtures call a static make(prefix, "/tmp") and a static remove(dir). Single tests that manage their own folder get an owning object instead, so no manual cleanup at the end of the test can be skipped. Here I keep dir_ as a string, because Settings::useValues and logText build paths from it, and I assert that it is non-empty, since failure now probably shows up as an empty string rather than a null pointer. The teardown order stays the same: the instance and the clock are reset, then the settings, and only then is the folder removed. A test should show that the folder exists after make and is gone after remove, including nested home and root contents.